The static buffer `text` in `main` is declared at function scope, but only the "libc" query ever uses it. Tidy it so the buffer lives alongside the one use, keeping the output of every query exactly the same.

Right now `main` declares `static char text[64]` at the top, next to `what` and `arg`. Only the "libc" branch touches it: it passes it to `confstr(_CS_GNU_LIBC_VERSION, ...)` and then `puts` the buffer, or an empty string if `confstr` returns 0. The "strerror", "string" and "int" branches never use it. Declaring it at the top makes it look shared across queries when it isn't, and anyone reading or extending `main` has to check every branch to be sure.

I'll put braces around the "libc" `if` body and move the declaration inside it. Keeping it `static` and at 64 bytes means `sizeof text` stays the same, and so does the truncation behaviour `confstr` already has. A non-static local would also work, but I'd rather not change the storage at the same time. A test only needs to confirm that `libc` still prints the glibc version string, or an empty line where `confstr` returns 0, and that the other queries print exactly what they did before.